Every program slot of the plugin currently shows "Empty", so a host opening it finds no usable sounds. The program list should come pre-filled with a factory bank of named presets, with the last slot (63) left as a plain "Init" patch, so users can start from real sounds.

Today the tests expect the indexed program names of slots 0 and 1 to read "Empty". Both the scanner test, which asks for slot 0, and the buffer-length test, which asks for slot 1 after renaming the current program to 255 'n' characters, rely on that placeholder. This means the program storage starts blank and only gets a name when the host or user writes one. The fix is to seed the program slots at construction with a factory bank. Each slot gets real parameter values and a name, so that effGetProgramNameIndexed returns something meaningful without any setup.

The tests should pin down the bank's order. Slot 0 should be "Round Mono Bass", slot 1 "Acid Squelch", and slot 63 should end as "Init". In the buffer test, slot 1 must still carry its factory name after program 0 is renamed. That shows renaming one program does not touch its neighbours. The name copies must keep respecting the 256-byte bound that the test already checks. I still need to check whether the bank fills every slot up to 63 or pads the gap with Init patches. I also need to check that loading a preset through the program-change path gives the stored parameters.